Closing the window while a left-button drag is under way in the view leaves the drag hanging. The window should end that drag the same way Escape does: nothing gets built and the preview disc goes away. A half-finished drag should never survive into shutdown.

Today the view ends a drag in three ways: a lost capture, a second button, or Escape. Each goes through the internal CancelDrag, which empties the host's preview mesh so no skeleton is built. The frame can only ask ViewIsDragging whether a drag is under way. It has no way to end one, so WM_CLOSE in the frame cannot settle an unfinished drag before it asks about unsaved changes or tears down. I want a small public entry point, CancelViewDrag(viewWindow, why). It looks up the ViewState stored in GWLP_USERDATA and hands it to CancelDrag with the reason, so the message can say "the window is closing".

I am not copying the cancel logic into the frame, because it has to stay identical to the Escape path. If there is no state, or no drag, the call does nothing. I still need to check that CancelDrag itself returns quietly when it is called with no drag under way. The header comment should list closing as one of the ways a drag is cancelled. A test should close the window mid-drag and check that no skeleton results and the preview mesh is empty. It should also check that closing with no drag changes nothing.